The protocol handler keeps the login, challenge, reset and unit-answer waits as public atomic flags. The GUI and the tests set and read these flags directly. These waits belong with the unit's beliefs, next to the level and mode they track. Callers should reach them only through a clear interface, so the handler's state cannot be poked into inconsistent combinations.

Today Y5ProtocolHandler exposes pw1ReplyPending, loginAccepted, resetPending, deviceAnswered and challengePending as public std::atomic<bool>. tellWaits updates them from each UnitBeliefs::Step. A level answer while the login is awaited clears pw1ReplyPending, sets loginAccepted when the level is at least 1, and ends a pending reset. A challenge field is delivered only while one is awaited. The step's unitAnswered flag sets deviceAnswered. BMS_GUI's version slot also reads resetPending and sets pw1ReplyPending itself, and the tests assign the fields to stage scenarios. I'm moving these waits into the beliefs object (unit_) so tellWaits no longer duplicates them. The handler then offers only intent-named calls: awaitLogin, awaitChallenge, setResetPending, awaitUnitAnswer, and the matching is…/has… getters. I'm not just hiding the atomics behind setters. The point is that one place decides what a line changes.

In this MainWindow test I drop the direct reset of loginAccepted. I assume it is probably set false when the login is awaited, but that still needs a check in the beliefs. The assertions switch to isResetPending, isLoginAccepted and isLoginAwaited. The test should still pin down several things. The version reply after a reset sends "PW1,?". That reply ends the reset wait, is taken as accepted, and leaves no login awaited.